Today every program of the suite starts only if the window code (GLUT, OpenGL, X11) and the GeoTIFF/ERDAS IMAGINE raster code (libtiff, libgeotiff, GDAL) can be loaded, even when a run needs none of them. Those parts should load on first use instead, both from an installed prefix and from a build tree. When loading fails, the message should say which part failed and why.

The platform header already gives executable_folder, file existence and the process helpers, but nothing for loading code at run time. So whatever pulls in GLUT or GDAL has to be linked into every program. I want one entry point that takes a module name and an entry-function name and returns the function's address, using dlopen with RTLD_NOW and dlsym. RTLD_NOW makes a module with missing dependencies fail at load time, with the loader's reason, and not partway through a run. RTLD_LOCAL keeps the module's symbols to itself. I will report the failure through a std::string out-parameter rather than throwing, which matches the C-style shape of the header. A handle stays open once it loads. A handle that loads but lacks the entry is closed.

The search order needs care. It starts with the executable's folder, then lib/quorvane/ under that folder and under each of up to three parent folders. The walk stops at "/", and it also stops if no slash is left. This covers <prefix>/bin and programs nested in a build tree. I will expose module_folders so a test can pin down the order. That test should check the first, second and fourth entries against executable_folder and the build root. It should also load a small test module and check its answer. For the failure messages it should cover three cases: a missing entry function, a missing module with the "not found" reason, and a file that is not a shared library. The build probably needs a test module placed in lib/quorvane and a QUORVANE_BINARY_DIR define.